In Live mode the controller is meant to show the scene of the step that is current in the program table. That only holds when the user moves to another row. Editing the current step where it stands leaves the stage on the old scene. This happens when its scene number is typed in, when it is deleted, when a step is inserted or pasted at it, or when Grouped Steps rewrites it. What the operator sees then no longer matches the table. The stage should follow every such edit. It should not be sent the same scene again when the current step's scene is unchanged, as after a declined delete.

Today `sceneRowChange` runs on the selection model's `currentRowChanged`. It sets the scene description and, after my first piece of work, records the row and scene it followed and calls `previewScene`. That covers moving between rows, which the existing `livePreview` test exercises. Many edits, though, rewrite the store under a row that stays current. Deleting row 1 pulls the old third step up into it. Insert and paste push a new step into it. Replace overwrites it. The delegate's spin box changes its scene in place. In all of these the current row number never changes, so nothing tells the page, and the stage keeps the previous levels.

I want one hook that catches all of these, not a call added to each edit path. The step table already has to rebuild itself after each of these edits. So I connect its `refreshed` signal to a new `stepsRefreshed` slot on the page. The slot reads the current row and looks up that step's scene in `programList`. It updates `sceneDescEdit`, and previews only if the scene differs from the one last followed. This comparison is what keeps a declined delete, or the Scenes' Sequence fill, from resending anything. The sequence button fills steps below the current one, so row 1 keeps scene 2.

There are ordering traps. The table refreshes itself when its current row changes, and that happens before the page hears of the new row. If the slot acted then, a plain row move would send twice. So it returns early unless the row equals `followedRow`, and `sceneRowChange` does the real preview once. A row the store does not hold is treated as scene 1, as `sceneRowChange` treats it, via `qMax(0, ...)`. A negative row is ignored. The Grouped Steps tab needs care. Setting a scene there while the step table is hidden behind its tab should not reach the stage. It should do so once the user returns to Single Steps. I still need to check which path produces that send on the tab switch, and whether `previewScene` or the refresh is held back while the table is hidden.

The test is data-driven over the edits. The program has three steps on scenes 1, 3 and 5, stored as 0, 2 and 4. The levels are filled per scene with `ch * (s + 1) + s`, so every scene's 512 bytes differ and comparing `live.levels` with the stored levels proves which scene arrived. I select row 1 and check that scene 2 is live before the edit. For paste and replace, I first copy row 2 and set `replaceBox`. The scene edit drives the delegate the way Enter does: it emits `commitData` and `closeEditor` with `SubmitModelCache`. That is why the test includes `aprogram_conf_delegate.h`. Deletes answer the confirmation through `f->ui.answers`.

For each case the test pins down several things. Row 1 stays current. The stored scene is what it should be: 4 for most edits, 0 for the inserted blank step, and still 2 for sequence and a declined delete. The engine's `scenesReceived` grows by exactly one, or by zero. The live levels equal that scene's. The controller stays connected. The grouped case also checks that nothing is sent while its tab is showing.

Other things must change with this. The page needs the `followedRow` and `followedScene` members and the new slot declared. The table has to emit `refreshed` from every rebuild path, including the one after a delegate commit. I will confirm that the simulator's live engine exposes `levels` and `scenesReceived` as the test uses them.